The shell namespace cannot reliably handle folders whose names are not valid UTF-8. Converting paths and names for system calls goes through Qt's file-name encoding, which relies on the locale and fails on such bytes. Because of this, a directory may not be detected, a folder may list as empty, and parsing or renaming an item may fail. The home folder is also looked up through Qt. The shell namespace should reach, list, parse and rename entries using each name's own bytes, consistent with the rest of the platform layer.

Today this file turns a QString into bytes for system calls with QFile::encodeName in several places. isDirectory calls ::stat, hasSubFolder calls ::opendir, and the FileSystem branch of enumObjects also calls ::opendir. parseDisplayName hands ShellItem::statPath an encoded name, and setNameOf compares an encoded new name against item->name. For the Desktop, the home entry comes from QDir::homePath(). Qt's encoding depends on the locale and cannot round-trip bytes that are not UTF-8. A path built from such a name therefore probably comes back as different bytes, so stat and opendir miss the real directory.

The platform layer already gives a common conversion. NativePath turns a QString into native bytes. encodeFileName and decodeFileName turn a single name component into bytes and back. HomePath is the home folder on the same footing. Other files are moving to these helpers: the browser's existsOnDisk and link lookup, the profile file reader, and the paste staging, which drops its local native() helper. I will use them here too, rather than keep QFile::encodeName and only make the locale more permissive. Mixing the two codecs would be worse than either one alone. A name decoded by decodeFileName and re-encoded by Qt could come out different, and then setNameOf's comparison `name == item->name` would misfire and treat an unchanged name as a rename. With QFile gone from every call, its include can be dropped, and FileNameCodec.h and NativePath.h are added.

In enumObjects I will read HomePath() once into a local. That way the isDirectory check and ShellItem::home use the same value, instead of calling it twice. The "stop at the first sub-folder" behaviour of hasSubFolder is untouched, as is the order of the item checks in setNameOf. QDir is still included. I still need to check whether anything in this file uses it besides the old homePath call before I remove that include.

A test should make a folder whose name holds a byte that is not valid UTF-8, for example 0xFF, inside a temporary directory. It should then check that enumObjects lists the folder and that isDirectory finds it. parseDisplayName of its path should resolve to an item, and setNameOf with the same display name should be seen as no change. Renaming the item to a plain ASCII name and back should also work. A second check should point the home folder at such a path and confirm the Desktop still shows the home entry.